The column model's public names are terse and inconsistent: a PascalCase `ColumnStages` beside snake_case functions, plus unclear abbreviations such as `xB_cal` and `xBo`. Give the header clear, descriptive, consistently styled names so the bottoms-solve interface reads plainly and matches the rest of the code. Behaviour stays the same.

The header declares `StageModel::ColumnStages(double xB)`. It replaces the model's state and returns xB - x(Na). `solve_bottoms` is documented as solving it from the system's `xBo` and returns a `BottomsSolve` whose fields are `xB_cal` and `xB_check`. The name `ColumnStages` describes the stage loop, not the fact that the function is the residual the solver drives to zero. `xB_cal` is a cryptic abbreviation. The rest of the code is moving to descriptive snake_case names, such as `bubble_point_temperature`, `equilibrium_vapour` and `stages`, so this header is the odd one out. I'll rename the method to `column_residual` and the field to `xB_solved`, keep `xB_check` since it already reads well, and refer to the start point as `xB_start` in the comment.

This is a pure rename, so nothing numerical should move. Every caller has to follow: the definition in the model source, `solve_run` reading `bottoms.xB_solved`, and probably the solver's callback and any tests. The start-point field's own declaration is elsewhere and still needs checking, so the comment matches it. A regression test should pin the same solved xB and the same check residual as before.